When ping6 is waiting for a reply, it accepts any ICMPv6 error that quotes an echo request carrying our identifier. It does not check where that request was sent. As a result, an error about some other destination that happens to share the identifier gets reported against this run's target.

Errors should count as ours only when the quoted request went to the target being pinged. Reply timestamps should also reflect when the datagram actually arrived, so round-trip times are not inflated by work done before the read.

Right now `classify_icmpv6` and both receive functions take only the identifier. An error that quotes an echo request with that identifier is treated as ours, whatever destination is in the quoted IPv6 header. The fix is to pass the run's target through the whole chain: `receive_icmpv6_reply`, `receive_icmpv6_reply_until`, `read_reply`, and down to classification. There, the quoted packet's destination address is compared with the target. The channel already holds `target_`, so the call site can simply pass it along. Errors about other destinations should then be skipped like any other foreign datagram. The IPv4 path is getting the same target check.

I also want `received_at` to come from the kernel's receive stamp when one exists, and to fall back to the time right after the read returned. Otherwise, time spent before the read (for example a reverse lookup for the previous line) gets counted in the round trip. Turning stamps on can fail. That should only be logged at debug level, not treated as fatal, since the fallback still works. The header comment on `received_at` needs to describe this.

Tests should build errors with a configurable quoted destination. They need to pin down three cases: an error quoting a request to the target is classified as ours; the same error addressed to another address is not; and echo replies are unaffected by the new check.